The test fixture's helper that runs verdal-run builds its own shell command. It handles the config home, the 60-second timeout, input and output redirection and exit-status decoding all inline. Other test files probably need the same behaviour, so it should live in one shared test support place. That keeps every test running verdal-run the same way, with the same hang protection and exit-code handling.

Right now `Run` writes the input to "in" in the test dir. It then assembles a command that sets XDG_CONFIG_HOME to the dir and wraps the binary in `timeout --foreground 60`, so a hang returns 124 instead of stalling the suite. The command passes `--ini` pointing at v.ini, appends the options, and redirects stdin from "in", stdout to "out" and stderr to "err". It runs this through std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 on abnormal termination. None of that is specific to this fixture. Duplicating it across test files would let the timeout or the status decoding drift between them.

I'll move it into a shared support helper next to TestDir. It will take the dir, the binary path, the options and the input, and return the decoded exit code. `Run` keeps its signature and still reads "out" afterwards. The helper must keep the same file names ("in", "out", "err"), the same 60-second timeout and 124 code, and -1 for a signal death. Once the helper owns the decoding, this file no longer needs sys/wait.h. The support library's build probably needs the new source listed. Existing tests that check exit codes and stderr contents should pass unchanged.